Partition rebuild can only rewrite MBR-style table sectors, one sector at a time. We now need to write a new GPT, and to restore a damaged primary GPT from its backup (`repair DISK --gpt-from-backup`). A GPT occupies runs of sectors at the start and end of the disk rather than scattered single sectors. These writes must keep the same guarantees the table rebuild has. The disk must be checked against the contents saved in the history and left untouched if anything differs or cannot be read, so the change can be undone. The outcome must be reported sector by sector.

Today `WriteTables` does everything in one pass. It opens the disk for repair, then works through `TableSectors(entries)`. For each sector it reads the current contents and compares them with what `FindSaved(before, sector)` holds. It refuses with the "contents differ" message if there is no saved copy or they differ. Otherwise it composes the table over the bytes it just read. Only after every sector passes does it call `WriteAndVerify` and report the failures. The guard is right, but it is welded to MBR table composition. A GPT rebuild or a mend from the backup has its own bytes to write and its own places, some of them multi-sector runs. None of that can reach this check without duplicating it.

I am splitting the function along that seam. One routine takes a `RebuildRecord` and a list of finished `SavedSector` pieces. For each piece it reads exactly `data.size()` bytes at the piece's start, compares them with the saved copy, and refuses on any mismatch, missing record or read error. Only after all pieces pass does it write. A separate routine composes the MBR table sectors, and `WriteTables` stays as a thin wrapper so existing callers keep their signature. Composition now starts from the saved bytes rather than freshly read ones. This is equivalent, because the writer only proceeds when the disk still equals the saved copy. When no saved copy exists, the composed sector starts from whatever a default `SavedSector` holds. That does not matter either, since the writer refuses a place with no saved copy. I considered letting callers pass a compose callback into the writer. Plain data is simpler, though, and it lets the GPT path adjust a piece after composing it, for example to keep the boot code in LBA 0.

There are edge cases to handle. For a multi-sector piece, the comparison has to cover the whole run, so the read buffer is sized from the piece, not from one sector. On a read failure, the message names the piece's start sector rather than the exact bad sector. Capture narrows that down. The writer probably need not, but that deserves a second thought. Nothing is written unless every piece is checked first, which the loop-then-write order keeps. One "Disk write failed!" notice still appears per failed sector.

Elsewhere, the rebuild code needs to capture arbitrary places rather than only table sectors. The write question has to distinguish a GPT write, and the command line needs the mend path and a table-kind choice. The header comments should describe pieces, not tables.

Tests should cover several things. The MBR rebuild should still write the same sectors as before. A single changed sector among several pieces should mean nothing is written and the message names that sector. A multi-sector piece that differs only in its last sector should be refused. A missing saved record should refuse. `report.opened` should be set once the disk opens.